In headless mode, if a row's watched folder is deleted while watched, that row drops to Unreadable. It is never watched again when the folder reappears, short of a restart or a settings change. It should be re-watched after the next check run, and the user should be told.

Right now RunHeadlessProgram calls live.apply(data, true) once before loop.run() and prints the summary. LiveChecks::apply returns early when the key built from the settings and table is unchanged. A folder that vanished and came back changes neither, so the watch stays dropped. The LiveChecks side now notices a lost root folder that exists again: it tracks lost rows in LiveWatch and bypasses the key check in lostFolderIsBack. The owner still has to call apply again, and the comment on apply says it is called after every run. So I hook CheckRunner::runningChanged and call it when running turns false. I prefer that to polling on a timer of my own because a run is the natural moment when the folder may have been recreated.

Calling apply after every run would print the summary every time. I keep the last summary and print only when it changes and is not empty. The initial call goes through the same lambda, so startup behaves as before. The lambda captures locals by reference, which is fine because loop.run() blocks within this scope. The test should cover several steps. Deleting the folder makes the row Unreadable. Applying again while it is still gone leaves lostRows set. Recreating it restores the summary. Writing a file then triggers the row's check.